The leader page, like the civilization, technology/civic and unit pages, wires up its own confirm and reset buttons. Each one has its own switch in the action handler, its own confirm routine listing the required fields, a cached static template and a hand-written constructor. Drop lists are tied to registries through a closed enum, so adding a registry means editing that enum. I want each page described once: its dialog, its confirm and reset buttons and its required fields. The shared page machinery should then do the confirm, validate and save work the same way for every page, and registries should be picked by name.

Right now `DLG_LingXiu::Template()` builds a `DialogTemplate` once into a function-local static, and the constructor only passes it to `Page`. `OnUserAction` deals with selection of the AI system, then the line buttons. After that it has a switch in which `kConfirm` calls `OnConfirm` and `kReset` calls `Reset`. `OnConfirm` checks `Filled` on seven fields: English name, Chinese name, loading text, quote, trait English, trait name and trait description. If all are filled it calls `SaveRecord(RecordKind::Leader)`. The other pages repeat the same pattern with their own field lists, which is the duplication I want gone.

My plan is to describe the page with a spec value instead of a class-level template and constructor. The spec holds a factory made from `MakePage<DLG_LingXiu>`, a pointer to a free `Dialog()` function in the anonymous namespace, the confirm and reset ids, and a `kRequired` array holding the same seven ids in the same order. The shared page code can then route confirm and reset itself. The page keeps only what is its own, so the handler is renamed to `OnPageAction` and loses those two cases. I could keep a virtual `OnConfirm` for each page, but every page's confirm is only "check these fields, then save", so data is enough. `Dialog()` now returns a template by value rather than caching it. Whoever calls it through the spec has to build it once or accept building it per page, and I still need to check which.

Registries move from `RegistryId` to `RegistryNamed("...")`. `kSystemSources` is a constexpr array, so `RegistryNamed` must work in constant expressions. Ideally it rejects unknown names at compile time, so a typo like "Tech" fails the build. The trait drop list keeps an explicit source via `RegistryNamed("Trait")`. The civilization, agenda, preferred-agenda, building and unit drop lists lose their `.From(...)` calls. Those lists are probably filled now by the shared registry binding. Before I rely on that, I need to check that the binding covers exactly these ids. It must also keep the old form for each one: civilization and agenda without "无", while preferred agenda, civilization building, civilization unit, unique building and unique unit keep the default form.

Edge cases. Reset must still run `DLG_LingXiu::Reset`, which calls `Page::Reset()` first and then does page-specific work. So the shared code has to call it virtually, not only the base version. The save has to keep `RecordKind::Leader`, but the spec carries no record kind, so I need to see how the shared code picks it. `ClickLineButtons` still runs before any page switch, so trait add and remove behave as before. Select on `kAiSystem` still goes to `ShowSystemItems`, and the `kYieldSystem` slot in the sources stays empty.

The header needs `Template()`, the constructor and `OnConfirm` removed, and `OnUserAction` renamed to match the new override. Something must also declare `kLingXiuPage` so the page list can see it. The sibling pages get the same treatment. The `using R = RegistryId;` aliases go, and probably the enum does too once nothing refers to it.

A test should check that confirm with any one of the seven required fields empty saves nothing, and that with all seven filled it saves one leader record. Reset should bring back the defaults, including colour fields such as the secondary colour entries reading "255". Each drop list that lost its explicit source should still list the same registry with the same "无" handling as before. Choosing each AI system should fill `kAiItem` from the matching registry, or from the fixed yield list for the yield system.